After clocking several children in or out, the tablet gives no way to take the run back. The only option is deleting the registrations one by one, and each deletion still sends a DELETE to the server, even for registrations the server has never received. We want an undo that withdraws a run's registrations cleanly. A registration that has not started sending should vanish locally without the server ever hearing of it. A registration already sent or being sent should be deleted as usual.

Today the sync engine offers putObject, deleteObject and initiateApiCallForObject, but no withdrawal. Removing a registration means marking it exists 0 and queuing a DELETE. For a creation still waiting in the queue, that makes a pointless round trip: the server is told about something only to be told to forget it. I am adding a withdrawal on MainSynchroObject that decides which case applies. If a creation record exists and no send has started, I drop the queue records together with the object and save. That means the key is not busy, every record has status 0, and no record has a lastTryDate. In every other case I fall back to a normal deletion, or to a PUT where the type has no DELETE route.

The decision must be read fresh at the moment of the undo, not from an earlier look, because a send may have started since the user saw the registration. It also has to happen on the main thread, where every send starts. If the save fails, I roll the context back and report Failed. Inklokken::undo then needs to wrap the withdrawals in one write and refresh the owners' statuses. Tests should pin down each case: the unstarted creation is dropped, a started one (busy, or with a try date) is deleted, a type without a DELETE route gets a PUT, and a failed save is rolled back.